The main test screen still carries the gating it had while its dialogs were arriving piece by piece. Any menu command outside a fixed allow-list stays greyed whatever the run is doing, and there is a hook for opening "later part" dialogs that by default opens nothing. The dialogs and run steps are now part of the program, so this only gets in the way. Every command and button should be greyed or live purely by the run state and the operator's access rules, and the leftover placeholder plumbing and comments should go.

Today `MenuEnabled` first asks the static `IsAvailable(MenuCommand)`. That has a fixed list of commands, and everything else falls to a default of false with the note that those dialogs come later. `ButtonEnabled` ANDs `IsAvailable(Button)`, which always returns true, with `controls.Enabled`. The screen also exposes an `openDialog` std::function that returns false by default. `RunDialogCommand` builds a `DialogRequest` for it, which today happens only for `CleanStoredResults`. `CalIdForDialogs` exists to fill such requests, and the header comments speak of "later parts" and "until they land". Now that the dialogs are wired directly (CMeterPlanDlg, CErrorCodeDlg and the others run through `ui_`), the availability list only greys commands that should be live.

I'll remove the availability check entirely rather than widen the list. A list that must name every command is a second source of truth that goes stale. So `MenuEnabled` keeps only its run-state switch and `ButtonEnabled` becomes `controls.Enabled(button)`. I'll also drop `DialogRequest`, `openDialog`, the request building in `RunDialogCommand` and `CalIdForDialogs`, and reword the header comments. With the `CleanStoredResults` case gone, that command falls to `default: return` in `RunDialogCommand`. I still need to confirm it is handled elsewhere, so it doesn't silently do nothing. The clearing of `meterResults_` and `userFieldText_` in `OnInitDialog` probably duplicates their empty initial state, but I should check that nothing fills them before init.

The main-screen test has to change with this. The per-command check should cover every menu item except Login, asserting only the access rule and its supervisor prompt. The availability expectations and the button loop that relied on `IsAvailable` go away. The plan-switching test should stop installing an `openDialog` capture.